Volumes with more than 65535 sectors cannot be read. Such disks store their size in the 32-bit total-sectors field at offset 32 and set the 16-bit count to 0, so the BPB is rejected as "totalSectors16 is 0". Large hard-disk partitions and raw images therefore fail to open. The BPB parser should take the size from whichever field holds it and use that size in cluster math. It should still reject volumes with more clusters than FAT16 can number, such as FAT32 volumes or nonsensical counts.

Right now parseBPB reads totalSectors16 and never looks past offset 23. validateBPB throws whenever totalSectors16 is 0, and calculateTotalClusters takes totalSectors16 as the volume size. Any volume whose size lives only in the 32-bit field is refused at validation. If validation were relaxed alone, the data-sector count would come out negative. The struct is getting a totalSectors32 field and a volumeSectorCount() accessor that picks the nonzero field. I'll have both validation and the cluster calculation go through that accessor. I won't patch each site separately, because the headerless-image code that sizes volumes also depends on it.

The 32-bit field only matters when the 16-bit one is 0, so I read it only then. I also read it only when the sector is at least 36 bytes long. The minimum read is 24 bytes, and a short sector must not overrun. In that case totalSectors32 stays 0 and the existing "totalSectors16 is 0" error still fires. I leave that message text unchanged.

Widening the size opens a new failure mode. A 32-bit count can describe more clusters than 16-bit cluster numbers can address, whether the volume is really FAT32 or the count is hostile. So after the zero check I compute the clusters, and when the 32-bit field is in use I reject counts above a new maxFAT16Clusters constant (65525). The error message states both numbers. A 16-bit count can't reach that many clusters in practice, so I gate the check on totalSectors16 == 0.

Tests should pin down several cases: a 16-bit count still wins when it is nonzero, and a 32-bit count is used when the 16-bit one is 0. A sector shorter than 36 bytes with a 0 count must still throw. A 32-bit count just under the cluster limit should pass, and one just over it should throw.